The set of signals that stop kivo (SIGINT, SIGTERM, SIGHUP) is built by hand in several places. Each thread that serves clients also separately blocks those signals and lowers its priority. I want one shared definition, so that these threads cannot drift apart in what they block or how they yield.

Today the header only offers yield_to_event_processing. ConnectionGate and ViewPublisher each start their thread with a lambda that calls it and then run(), and run() then empties a sigset_t, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask. Two other places build the same set before starting threads with the mask inherited: the mongoose start helper and thread_without_stop_signals in the host code. That makes four copies of the same three signals, plus two copies of the "yield then block" sequence.

I will declare stop_signals() in this header, returning the set by value, and include <signal.h> so sigset_t is defined. I will also add become_serving_thread(), which blocks that set in the calling thread and then yields. The two serving threads call it at the top of run(), and their lambdas shrink to just run(). The start helpers keep their own save-and-restore of the mask, but they take the set from stop_signals(). The host code needs an include of this header to reach web::stop_signals. A test should check that after become_serving_thread all three signals are in the thread's mask and that its nice value has not dropped.